Reading an element of a one-dimensional array by a loop letter plus or minus an integer constant, such as a[i] or a[i-1], generates heavy code. It computes the element number, shifts it, loads the storage size and compares. This happens even inside the array's own element loops, where the index cannot be out of range. Such reads are common in array equations, so they should get a cheaper form. Results must stay identical to the interpreter, including the signalling NaN and the saturation of out-of-range indices.

Today ixnode::gen_eval always goes through gen_calc_index into ireg::t0. It shifts by 3, loads the storage size from the data area and does an unsigned compare, so a bad index becomes the signalling NaN. That path is general but costly. For the common one-dimensional case of a letter plus a constant, a back end can do better: subtract the lowest index in 64 bits, test once against the count, and keep the rare outside case out of line. I want CodeGen to describe such a read with a small struct. It holds the letter, the constant, the data-area offsets of the storage pointer, the lowest index and the count, and an inside flag. The virtual load_elem defaults to false, so back ends without a special form keep using the existing path unchanged. To set inside, the generator has to know which symbol's element loops it is in. A loop_owner pointer on CodeGen, forward-declaring symbol, does that. gen_aeval sets it and probably restores it afterwards. Inside holds only for the owner itself, at letter 0 with add 0.

Edge cases: the constant must be an exact int32 double. A letter plus a constant can overflow int in the interpreter, which saturates and raises invalid, so the emitted form must reproduce that. Tests should cover in-range reads, reads just past both ends, huge constants, and the owner's own letter.